Port discovery keeps two separate records of which hosts it has asked for their ports: the set of hosts with an outstanding request, and the table of repeating requests. They are created and cleared at different points and can disagree. When the first send of a request fails, a repeater is still left behind for that host even though nothing went out. The two records should not be able to drift apart. A host should count as asked only while a request that actually went out is live. Its first answer should be accepted once, and anything unasked, repeated or late should be dropped.

Right now `discoverPorts` calls `startRepeats` and adds the host to `m_portRequests` only if the first send succeeds. `startRepeats` inserts the repeater into `m_portRepeats` before starting it, so a failed start leaves an entry behind for a host that was never asked. In `handleDiscoverPortsResponse`, the reply is gated on removing the host from `m_portRequests`, and the repeater is stopped afterwards as a separate step. `discoverControllers` clears the set and stops all port repeats one after the other. That is two sources of truth for one fact, "asked and not yet answered", kept in step only by hand.

The repeat table already records that fact, so I want it to be the only record. Two changes make that hold. First, `startRepeats` should take the entry back out when `start()` fails, so the table lists a host only from a request that really went out. Second, `stopRepeats` should report whether it found an entry. With that, the reply handler can gate on the return value and stop the repeater in the same step, and the separate set goes away. The header comments on `Repeats` and `m_portRepeats` need updating to describe the new meaning.

One caller I need to check is the scan path. `startRepeats` is shared with `m_scanRepeats`, so a failed start there will now also leave no entry. Any scan code that assumed an entry exists after a failed start needs a look. In `discoverControllers`, clearing is now just `stopAllRepeats(m_portRepeats)`, which resets the whole record at once. Because the gate and the stop are now one step, a reply that passes the gate has already stopped its repeater. Any later reply for that host falls into the dropped branch and is counted by `m_unaskedPortsLog`.

Tests should pin down four cases. If the first send fails, a later reply for that host is dropped and no repeater remains. The first reply to a request that went out is accepted and stops the repeats. A second identical reply is dropped. A reply that arrives after a new `discoverControllers` call is dropped.